The source and test files follow a layout that no longer matches the style the project wants: two-space indentation, pointer and reference markers placed against the name, a narrow line width that forces short calls and signatures to wrap, and single-statement `if` bodies pushed onto their own lines. New code written in the wanted style ends up mixed with old code, which makes reviews noisy. The whole code base, tests included, should be brought to one consistent layout, with no change at all to how anything behaves.

Right now a file like this allocation test is laid out with two-space indentation. `public:` and `private:` sit flush with the class keyword, `&` and `*` are attached to the variable (`Frame &frame`, `const BlockInfo *`), and calls such as `graph.prepare(ProcessSetup{...})` or the `LATE_ARGS` initializer wrap because of a short column limit. The engine source laid out the same way has the same habits, for example `branch_gain`, `mix_amount`, `copy_frame` and the `to_unit` expression. Closing namespace comments use a single space before `//`. None of this is wrong, but it does not match the style we want to keep, so every file has to be reformatted.

The target style uses four-space indentation, with access specifiers half-indented so `public:` sits two columns in and members sit at four. Pointers and references bind to the type (`Frame&`, `float*`, `const BlockInfo*`). The column limit is wider, probably about 100, wide enough that the `ProcessSetup` calls, the `catalogue()` vector construction and the `to_unit` return fit on one line. Short `if` statements keep their body on the same line (`if (k > 0) text += ", ";`, `if (!gain_db) return 1.0f;`). Trailing comments get two spaces before them, so the namespace closers become `}  // namespace`. Short loops do not merge the same way: the `for` in the `RAMP` initializer keeps its body on the next line. The configuration has to allow single-line `if` but not single-line loops.

I want a formatter to do this, not hand edits. Editing by hand across the engine source and the tests would drift and would not stop the old style from coming back. A single configuration run over every file gives a reproducible result that can be checked later. Reformatting only the files I touch would leave the mixture this task is meant to remove, so I am doing the whole tree at once. That keeps the noise to one change that is easy to skip when reading history.

The main risk is changing meaning by accident. Reflowing must not touch string contents, and the raw `R"js(...)js"` literals such as `EVERYTHING` and the modulator text built in `TailNeedsNoHeapUpTo256ControlValues` must come out byte-for-byte the same, because the specs parsed from them feed the test assertions. Comments such as the `RAMP` explanation and the "Odd sizes keep slices starting mid-period" note should only be re-indented, not rewrapped in a way that changes their wording. Lambdas in `constexpr` initializers, like the `LATE` factory and the `RAMP` builder, need to stay valid after reflow. I will scan the output for anything beyond whitespace, line breaks and pointer placement.

Other files in the project probably need the same run. I should look for build or CI scripts that check formatting and point them at the new configuration, if any exist. Editor settings that assume two spaces would also need updating.

No new test is needed, since behavior is meant to stay identical. The existing suite is the check: `ProcessAndTailNeverAllocateAfterPrepare` should still see zero allocations, a positive tail and a latency equal to `LATE_SAMPLES`, and the 256-entry value table test should still pass without heap use. A format check that fails on unformatted files would keep the style from drifting again.